When corvane-print's standard error goes to a log instead of a terminal, an error report does not say which workbook it belongs to. In an unattended batch run, nobody can tell which entry failed. Each error report in a log should name the workbook that was under way when it was raised.

TerminalPrompts::messageBox prints an OkExclamation report to stderr as "title: text". On a terminal the progress line already shows which entry is running, so this is enough there. In a log nothing ties the report to a workbook. The prompts class has no idea what the run is doing, so I give its constructor an optional fourth callback, defaulted so other callers keep compiling. It returns a context line. When the callback is set, the style is OkExclamation and stderr is not a tty, I write "corvane-print: <context>" before the report and skip it if the text is empty. The caller passes view.currentEntry(). TerminalPrintRunView sets that in workbookStarting to "entry i of n: path", and it is empty before the first workbook.

I use a callback rather than making prompts depend on the view. That keeps the dependencies the same as the existing beforeOutput and quiet callbacks. Reports that are not errors get no context line, and quiet mode still drops everything. Tests should pin down four things: no context line on a tty, none for a non-error style, none when the context is empty, and the exact line when stderr is redirected.